The sky tests leave parts of the weather unchecked. Under an overcast they check the view, the sky colour and the sky's two factors only at noon with no storm. Nothing checks what a storm does under the layer to the ground's brightness, the light, the sky and the view. Nothing checks that at sunrise the grey under the deck takes the overcast's paler tint rather than the clear sky's red. The dimming test checks only how deep and how long a dimming is, not its shape. Regressions in any of these would pass unnoticed.

OvercastBandsByEyeHeight runs a table of cloud thickness, eye height, expected view, sky colour and kh and kz. Every case runs at frame_at(12) and leaves atm.storm as it is. It never reads the terrain brightness ogl_brat_ter or the light lite_r, lite_g and lite_b. So a storm's darkening under the deck, and the tint of the light at a low sun, sit outside every assertion. I will widen the case struct with an hour, a storm level, an expected brightness and an expected light colour. I give them defaults of 12, 0, 1 and white so the existing rows keep their meaning untouched. The loop then sets atm.storm from each case, frames at that case's hour, and checks ogl_brat_ter and the light along with the rest.

I add two rows, both at 100 m thickness with the eye at 500 m, under the layer. The first is storm 2 at noon. The sun's 1 scales to 0.75, so the brightness and the light are 0.75. The grey sky is half of that, 0.375. kh and kz drop from 0.6 to 0.45, and the view drops to a third of 10 nm. The second row is 6:00, where the sun stands at 22.5 degrees and the factor is 0.382683. The expected sky is 0.267878, 0.153073, 0.153073. The light is 0.681174, 0.389242, 0.389242. These numbers pin the paler overcast tint against the clear sky's red. I have to be sure they are what the model should produce, not just what it produces now.

With more fields in play, repeating "th … y …" after every EXPECT gets noisy. A SCOPED_TRACE at the top of each iteration carries thickness, height, hour and storm for every failure, including the expect_rgb checks. So the per-line messages can go.

For the dimming, the existing loop at the normal step can only bound depth and length. At 50 ms a frame, a half-second dimming is about ten samples, too coarse to see ramps. I add a second part to CloudDimmingComesAndGoesByAirspeed. It clears the sky's run state, seeds rnd15 with 11, sets msc.dt to a millisecond and flies 90 knots with the eye at 2600 m. It records atm.vis_eff over 90 nm for each frame below 1, stopping when the first dimming ends. I need std::vector, hence the include.

The trace is only meaningful if it found a real dimming, so I assert more than 400 samples and a level under 0.8. A shallow dip would make the ramps indistinguishable from the hold within the 0.02 tolerance. Sample k sits k+1 ms into the dimming. So for a share of the length I take the rounded index minus one, clamped to 0 at the start and to the last sample at the end. That way both share 0 and share 1 read real samples, which should both be near 1. The points then check 1 at the start, the midpoint between 1 and the level at a tenth, the level at a fifth, a half and four fifths, the midpoint at nine tenths, and 1 at the end. That is a straight fall over the first fifth, a hold, and a climb over the last fifth.

Whether clear_sky_run_state fully resets the dimming state, so the seed alone decides the first dimming, still needs a look. The header comments of both tests should state the new expectations in words.